Reopening a stored scan run fails when its source is encrypted. The source resolves, but nothing unlocks it, so the run cannot be read again. Reopening should unlock an encrypted source with the passphrase from a key file, or ask for it, just as a fresh scan does. Otherwise users cannot return to earlier scans of encrypted volumes.

Today ScanRun::Reopen finds the run folder, or the latest run when the folder is empty. It resolves the recorded source with ResolveScanSource and builds the run straight away. No step unlocks an encrypted source. The CLI layer already has UnlockIfEncrypted, but the scan core should not depend on a key file or a prompt. So I will give Reopen an optional callback that receives the resolved source before the run is built. It answers 0 on success, and any other code makes Reopen return kErrNotReady. An empty callback keeps the existing behaviour for other callers. Baking key handling into Reopen itself would tie the core to CLI details.

ReopenScan then needs a keyFile parameter, and every caller of it has to be updated to pass one. That still needs a look. UnlockIfEncrypted reports its own error, so I will record that it failed and skip the generic "kestrune: problem" line, to avoid printing a second message. A failed unlock will end up as kErrNotReady and so map to kExitSourceError. Tests should check three things: an encrypted source reopens with a correct key file, a wrong key gives the source-error exit with exactly one message, and reopening a plain source is unchanged.